When an imported theme replaces an existing one, the old theme is simply deleted along with the import's leftovers. An update should instead be able to keep the replaced theme, for example by moving it to the trash, so users can get it back.

Right now placeImported calls placeIncoming with the import's hidden folder and then always calls import.discard(). That discard wipes whatever a failure left, and after a replacement it also wipes the old entry. The caller never gets a chance to rescue the old theme. I want an optional callback, given the old entry's path inside the hidden folder, that the caller can use to move it elsewhere. It runs before the discard, only when there was no error and an entry of that name is still present in hiddenFd. A defaulted std::function keeps existing callers unchanged. That is simpler than returning the path and leaving the discard to the caller, which would leak the folder whenever a caller forgets to discard.

This depends on the old entry really ending up in the incoming folder. That already happens after an exchange. The swapIn fallback, which uses an aside folder, probably removes the old entry instead, so it needs to move it into incoming with Renaming::withoutReplacing before the aside folder is removed. I still need to check whether swapIn can end with placed true when that rename fails. Tests should check four things. After a replacement the callback gets a path that still holds the old content. It is not called on a failure or on a fresh add. The hidden folder is gone afterwards in every case.